When a player or child has ended but cannot be reaped yet, for example because a tracer holds it, its exit descriptor stays readable. The playback and child waits then spin on it, waking thousands of times. They should look once per poll interval until the child is reaped, and a test should be able to reproduce this state without a real tracer.

Once a child has exited, its exit descriptor reports readable. While a tracer still holds it, the non-blocking reap says "not yet". A wait loop that treats readability as "go reap now" finds nothing to reap, polls again, gets readable at once, and so spins. The wait should instead drop that descriptor from the poll and come back once per interval until the reap succeeds. Checking that needs a way to hold reaps that works where ptrace is blocked. So I add `HeldReaps` to the test support header. It is a scoped object that installs a hook through `process::set_reap_hold`, clears the hook in its destructor, and answers "held" until a release time.

The hook is a lambda that may outlive the object but still needs shared state. Because of that, the count lives in a `shared_ptr<atomic<long>>` captured by value, and `tried()` reads it. Copying is deleted because two owners would each clear the global hook. The playback test holds reaps for ten polls and counts `after_wait` calls. It expects no more than the held polls plus a small margin. A separate child-wait test probably covers the same hold through a real tracer.